In a network match, the between-rounds menu still lets either side change both players' ships and weapons, and either side can pick a new map. Each machine should only be able to change its own player's ship and weapon slots, and only the host should be able to pick the map. Otherwise the two ends disagree about the match, and one player can quietly re-arm the other. Local matches should behave exactly as they do now, with both players' rows editable and the map selectable.

Today runMenu takes the match, its content and the fonts, and nothing else. The enter key on the main page opens a sub-screen, and runSubScreen runs the ship yard, the armory or the map selection without restriction. runShipYard and runArmory each return choices for every player, and the menu copies all of them into the MenuChange for the visit. So in a network match nothing stops the local side from editing the remote player's row or switching the map. Those changes then get recorded in the visit as if they were legitimate.

The permissions therefore have to reach the menu from its caller, which is the code that knows whether this is a network match and which side is the host. I'll give runMenu a rules object with a flag per player plus one for the map. Its default allows everything, so existing local callers compile and behave unchanged. That object is threaded through runMenuFrame into runSubScreen. I could have read some global "network mode" state inside the menu, but that would hide the policy. Passing the rules explicitly keeps the menu testable, and the caller can decide per visit.

For the ship yard and armory I'm not going to filter the results after the fact. The per-player flags go down into the sub-screens, and their key handling ignores left and right on a row the player may not change. That way the screen never shows an edited value that later gets discarded. runShipYard and runArmory get a mayChange array that they copy into their state. applyShipYardKeys treats a locked row like the return row. applyArmoryKeys maps the selection to its player through playerOf and refuses changes on that player's slots, returning -1 as it does when nothing changed. The returned choices for a locked player stay at what openShipYard and openArmory read from the players, so copying them into the change is harmless.

The map is simpler. If the rules forbid it, runSubScreen returns before calling runMapSelection, and no MAP change is recorded. I still need to check whether returning early skips anything runSubScreen does after the switch, such as appending the change to the visit. Skipping that append is exactly what I want here. Whether the menu still counts the visit as a submenu visit (submenuVisited feeds newMatch) depends on applyMenuKeys, not on this path. It probably needs a look when the network caller is wired up.

Edge cases: with both flags false the sub-screens still open and navigate, they just can't edit anything. Navigation with up and down has to keep working across locked rows so the user can reach the return item and the other player's rows. The armory selection indexes run across both players' slots, so the lock has to be checked through playerOf and not the raw selection.

The test should open a ship yard and an armory with player one locked. It should confirm that right arrow leaves player one's choice at its initial value and that the armory reports no change. It should then move down to player two's row, or WEAPON_SLOTS steps down to player two's first slot, and confirm that a right arrow there does change the choice, with the armory reporting that slot index.